Several lines in the program-run tests, and in related test and dialog code, run past the project's line-length limit. They are dense one-liners that a formatter or reviewer would flag. The settings table in `Settings` is hard to scan, and `WhereIs` packs its lookup into one nested ternary. I want these lines reflowed and simplified so they fit the limit and read clearly. Every test's behaviour and every expectation must stay exactly as it is.

Today `ReadTiffFacts` assigns `facts.compression` in a single long `if` line. The map returned by `ProgramRun::Settings` packs up to four pairs per row, which pushes some rows too wide. `WhereIs` does everything in one statement for each location it checks: it tests `FileExists`, compares `ReadFile` against the expected bytes, and picks between the place name, "in place" and "changed" with nested conditionals. None of this is wrong, only too long and hard to follow. The same problem shows up in the `CDirectory` constructor's initializer list and in the layout test's control table, so I'll wrap those too.

My plan is to put the compression assignment in a braced block. I'll regroup the settings pairs into shorter aligned rows and keep every key and value unchanged, including `runsec` built from `std::to_string(repeat)`. For `WhereIs`, I'd rather use early exits than a reformatted ternary. It skips a location that doesn't exist, returns "changed" when the bytes differ, and otherwise returns the place or "in place". That keeps the existing order: the bare folder first, then "_converted/", then "_failed/". The first existing file still decides the result, and "lost" still comes back when nothing is found. This needs no new tests. The existing ones should pass unchanged, which confirms that the restructured `WhereIs` and the regrouped map mean the same as before.